The lock-screen test suite has grown many small, overlapping tests, each booting its own device for a single check. I want it trimmed to fewer, denser tests that still pin the same behaviour, so the suite is quicker to run and easier to read.

In the Refresh suite, TheIos7AddOperationIsUsedWhereItExists loads one reminder, boots a spied device at "7.0", locks it, and checks two things. The only own call recorded is "add QuillstoneBriarwhistle 0| feed 0", and gLightsAndSirens is still true, meaning the iOS 8 operation never ran. It is one more full boot for a narrow point, next to OlderSystemsOnlyForgetThePreviousBulletins and ControllerWithoutAnAddOperation, which already exercise the refresh paths across versions.

I am dropping it as part of the same consolidation as the other suites. There, separate tests are merged into one, and repeated bulletin construction goes through a shared helper. Before I delete it, I still need to confirm that the iOS 7 add path, and the fact that the iOS 8 operation is not called, are asserted somewhere else. If they are not, I should fold those two expectations into a neighbouring Refresh test rather than lose them. The remaining tests in this file stay as they are.